The per-line tally from a log replay (how many messages each rule line decided, and which deciding lines decided none) can only be had as console text. The web admin wants to show these counts next to the rules, and parsing printed text for that would be fragile. The same tally should be available as structured data: the raw file path, editor line number, line text and count for each line. The command-line replay report must keep printing exactly what it prints today, with host-native paths, used lines first and unused ones after.

Today ReplayHits::print does everything in one pass. It walks the candidate directory's rule files in file_key order, reads each with a RuleLineReader and sorts each line into one of two private Listed vectors: "used" when the file's decided map has an entry for the line's counter, and "unused" when the line is a deciding kind (FromRule, SubjectRule, Strict, NoDomain) with no entry. It builds the "FILE:LINE" text early using host_native_path, so the path and line number are merged into one display string and cannot be got back. That is why nothing outside print can use the tally.

I'll split the work. The walk becomes a method that returns a single vector of records, each holding the raw path, editor_line, text and decided count, with 0 for deciding lines that nothing counted. That one list keeps file and line order. I'll drop the Listed struct. print then calls this method, turns each path into its host-native form, and makes two passes over the list: decided > 0 for the first section and decided == 0 for the second. Every count comes from a ++, so an entry that exists is always at least 1. The two passes therefore give the same sets and the same order as the old two vectors. I'll keep the data method free of host_native_path, because a web caller probably wants the plain path to link a line to its place on the Rules page.

In print I only call host_native_path when the file changes from one record to the next. I compare against the previous raw path, not against the field I just rewrote, so the cache stays correct while I change the records in place. A file the reader can't open is still skipped, and ends_reading still stops the read early. Elsewhere, a helper that runs replay_logs with a Console that discards output and then returns this list is what the admin side will call. Its fields have to match the record I define, so the shared header needs the new type and method.

Tests should pin down that the printed report is the same byte for byte as before. For the data method they should check that a counted line carries its count and its raw, non-native path. A deciding line that nothing used should come back with 0. A non-deciding line that was never counted should not come back at all, and the order should follow file_key and then line number.